Some light coins on the accuracy benchmark are still not found as references. Their faint rim has a highlight on its inner edge, so the outline fits no circle, and looking further inward does not recover it. Such coins should be found anyway, at the right size, and reported as doubtful.

Today, when no disc fits, referenceCandidates retries once with RimSearch::FurtherIn. fitDisc always marks the outline doubtful when the search was FurtherIn. That second look helps a wide rim whose inner step lies beyond the stretch around the steepest rise. It does not help when a highlight on the rim's inner edge pulls the steepest rise a pixel further in along some lines. There the outer step lies just beyond where the search reaches.

I plan to add a middle mode, Wider, that searches the outer step up to two blurs further out and requires both steps to matter. Then referenceCandidates can try Wider before FurtherIn. Because of that new mode, the doubt condition in fitDisc should become "any search but AroundSteepest". The comments in this header say "further inward" and need rewording to "only on a wider look". A test on the highlit-rim working image should pin down the area near 5514 and the shadow warning.